The send and receive activity lamps in the status window stay lit for 5 ms per byte of the latest chunk, with no upper limit. A large chunk of 4 KiB leaves a lamp glowing for about 20 seconds, which misreports activity. The lit time needs a cap of half a second.

Today ApplyRelayActivity takes the chunk size from TakeLampChunk and arms the lamp timer for 5 * chunk milliseconds, for both the receive and the send lamp. Nothing bounds that product, so a 4 KiB chunk keeps a lamp lit for 20 s. I want the rule computed in one place, next to TakeLampChunk in this header, as an inline function that both timer calls use. It gives 5 ms a byte, capped at 500 ms. Rather than comparing chunk * 5 against the cap, I compare the chunk against 500 / 5 first, so a chunk near the top of the uint32 range cannot overflow the multiplication. The comment in ApplyRelayActivity also has to describe the cap.

A unit test pins the boundaries: 1→5, 10→50, 99→495, 100→500, 4096→500, and 0xFFFFFFFF→500 to cover the overflow case. The status-window test then only checks that the lamp lights and goes dark again, and that the receive lamp stays dark. Its timing assertion becomes redundant, and wall-clock checks are fragile, so I drop it and point to the unit test instead.